The terminal animation test is harder to read than it needs to be. Its helper waits for the program in a hand-made polling loop, kills it if it lingers, and wraps the results in a small struct. The check for a closed terminal sits in its own test and accepts either of two exit statuses, so it does not say how the program should end. There are also two Ctrl+C rows that differ only in the time given. I want one table-driven test where each way of stopping has exactly one expected exit status, with the closed-terminal case expecting status 2.

Today animateOnTerminal starts tintwave-cli with --animate on a raw pseudo-terminal. It reads what the program writes, polling with a 5000 ms timeout, and once '\r' followed by kFrame1 has appeared it either sends the requested signal or, when stopWith is negative, stops reading. Then it closes the master side. After that it polls waitpid with WNOHANG up to 500 times, sleeping 10 ms between tries. If the child is still running, or did not exit normally, it sends SIGKILL, reaps the child and returns an Outcome whose status stays -1. Otherwise it stores WEXITSTATUS. That is a lot of code just to avoid a hang, and the test framework's own time-out already covers a program that never ends.

I want a single blocking waitpid, and I want the helper to return a std::pair of the bytes shown and the exit status, with -1 when the child did not exit normally. That lets the Outcome struct go, and the test can bind the result with a structured binding. A program that runs forever then fails by the test's time-out instead of being killed quietly. I prefer that, because a hang is a real failure and should not turn into a status mismatch. One edge case: if the fork fails, child is negative, and status presumably stays 0 and reads as exit 0. The startsWith check on the empty output still fails in that case, so it cannot pass by accident.

The separate animate_endsWhenTheTerminalCloses test accepts 128 + SIGHUP or 2. That is too loose. I am moving it into the data table as a "terminal closed" row with signal -1 and status 2. With the terminal gone there is nothing left to restore, so the program should end at the failed write rather than keep running. Whether the program reliably reaches the failed write before any hang-up takes effect needs a look when I run the row, because the row now insists on 2. For this row the check on the trailing reset sequence (ESC[0m, ESC[?25h, newline) has to be skipped, since nobody is reading any more. The opening hide-cursor sequence and the first two frames are still checked, because both must have appeared before the helper stops reading.

The "Ctrl+C" row with seconds "0" and the "signal before the time" row with seconds "30" both send SIGINT and expect 128 + SIGINT. I am folding them into one Ctrl+C row with 30 seconds. The "terminated" and "hang-up" rows still use "0", so that setting stays covered. The 30-second row adds the case where a signal arrives before the time runs out.

What the table pins down: the cursor is hidden first and the two frames are drawn over each other with carriage returns. For SIGINT, SIGTERM and SIGHUP the exit status is 128 plus the signal, and the colours are reset and the cursor shown again at the end. When the 0.4 s runs out the status is 0 and there are exactly eight carriage returns, since the first frame shows at once at 20 frames a second. A closed terminal gives exactly status 2.

Outside this file the helper has no other users that I know of. The other test files change alongside this one, and this test does not rely on them.